Today a setup that asks "Check Process" about its own executable name gets FALSE, even though that process is running. A setup should see itself as running when it checks. "Terminate Process" must still never end the setup itself, even when the setup has the same name as the process it targets.

Right now FindProcess skips the entry whose th32ProcessID equals GetCurrentProcessId(). Both Check Process and Terminate Process use it, so a check for the setup's own name reports FALSE. Skipping itself is right for terminating, because a setup must not kill itself. It is wrong for checking, because the question there is only whether a process by that name runs.

I'd rather not copy the snapshot loop into a second function. Instead I'll give FindProcess an includeSelf parameter that defaults to false. CheckProcessStatement will pass true. The terminate path keeps the default and so keeps skipping itself.

I'll extend the existing test in this file. The setup is built with the same unique name it looks for. It first runs Check Process into RUNNING, then Terminate Process into ENDED, and writes both values to the report. The test then expects "TRUE|TRUE" and no timeout. A missing report would show that the setup killed itself.